When `corvenza watch` runs and the service never accepts the subscription, the command gives no sign of it. It waits out its time limit, sees no events, and, unless a count was requested, exits successfully. Nothing was actually watched, yet the user cannot tell a quiet period from a subscription that never started. What's wanted is for the watch command to fail with a clear message naming the service host and the timeout whenever no subscription was ever acknowledged. Scripts and users should not treat a dead watch as a clean one.

Right now `runWatch` starts a session and registers a listener per selected kind. It runs until done or the limit and then unsubscribes everything. After the run, it fails only if a listener reported an error, or if a count was requested and fewer events arrived. If the service never acknowledges the subscription, no listener ever fires. With count 0 the command returns `kExitOk`, and with a count the message just reports "0 of N events", which misleads about the cause. The library now has a delegate callback, `estimationSubscriptionDidStart(EstimationEventKind)`, which runs on the main queue each time the service acknowledges a kind. That is the signal I need.

I'll install a small delegate on `CorvenzaEnterprise::shared()` that counts acknowledgements. After the run, if that count is zero and no listener failed, I'll print "never subscribed" with `serviceHost()` from the error-words helpers and the timeout, then exit with failure. I check this before the event-count comparison, so the specific reason wins over the vaguer "0 of N" message. Setting the delegate replaces any other delegate. The CLI probably has no other user of the delegate during watch, but that is worth a look. Any single acknowledged kind counts as subscribed. The callback also fires again after reconnection, so I use "started == 0" and never an exact number.

The library test should pin down three things. The delegate hears nothing until the gateway acknowledges a kind. It then hears each kind in the order the acknowledgements arrive. After `unsubscribeAll`, a late acknowledgement is not reported. A CLI-level check would confirm that a watch with no acknowledgement exits with failure and the new message. I'll also reformat the event-count error output.